The headless window layer erases the whole update rectangle with the button-face colour on every paint. Win32 only does that when the invalidation asked for erasing, so a paint that draws nothing wrongly wipes pixels in the fake. Callers need to say whether an invalidation erases, and a new child window should still start out erased. The fake's drag-drop registration also ignores the target's reference count, which OLE takes and gives back.

Today the header's invalidate and invalidateAll take only a rectangle or the window. beginPaint always fills the update rectangle with 0x00F0F0F0 before handing out the clipped device. So the fake can never show a paint that keeps old pixels, and tests cannot catch code that depends on, or wrongly skips, the erase. I will give both functions an erase flag, mirroring InvalidateRect's bErase. The window keeps an erase mark alongside its single update rectangle. Uniting rectangles ORs the mark, because one erasing invalidation makes the whole merged paint erase. beginPaint reads the mark and clears it together with the update. createChildWindow passes true so that a new window keeps its current behaviour. Another option is a separate erase-only call, but a required bool at every call site forces each caller to decide, and that is the point.

Every existing caller of invalidate has to be updated, including the editor and window tests. The tests should pin down that a non-erasing invalidate leaves the old pixels when the procedure draws nothing, and that an erasing one fills with button face. For drag-drop, registerDragDrop should AddRef the target through its first vtable slots, and revokeDragDrop should Release it. A refused registration takes no reference. The test needs a real COM-shaped object whose count it can check, not an int.